Some preference tests switch diagnostic-file writing off. That switch is shared by the whole test process, and it is not always switched back on. A test that fails partway, or that never restores it, leaves it off, and later tests then behave differently depending on run order. Every test should leave diagnostic files enabled, however it ends.

The diagnostic-files switch lives in the process, not in each run. DiagnosticFilesCanBeTurnedOff loops over preference cases that turn it off, then calls SetDiagnosticFilesEnabled(true) as its last statement. That call is skipped if the test leaves early, for example when a fatal assertion fires in the loop. AnUnknownAnswerStopsTheScript does not restore the switch at all. It expects "maybe" to be rejected and the switch to stay on, so if parsing ever regresses, the switch stays off for every test after it. Elsewhere, the UndoHistory bounds test turns the switch off for speed and never turns it back on. I am dropping that line there, so no test quietly leaves it off.

A fixture with TearDown would work, but these are plain TEST cases. A small local guard whose destructor calls SetDiagnosticFilesEnabled(true) is lighter, and it runs on every exit path, including early returns from assertions. I declare it first in both preference tests so it outlives everything else in the test. The unknown-answer test keeps checking DiagnosticFilesEnabled() directly, so a regression still shows up as a failure in that test instead of leaking into others.